Opening a large trend file in the plot view is slow and memory-hungry. Every sample is handed to the chart one at a time, and the data is held twice while that happens. Redrawing a wide time range then draws every visible sample for every pen. Large recordings should load with one copy of the data and stay smooth to pan and zoom.

Right now the hand-over loops over the document's samples. For each one it fills a vector of optionals and calls AddSample. The document's copy is freed only at the end, so the data exists twice at its peak. Each AddSample also calls update and the live-follow check. The document can now give out its samples in columns, so the chart should take those columns over through a bulk AddSamples. The base interface gets a default that feeds AddSample in turn, which keeps test recorders working. The chart overrides it: it converts the time column to seconds in place, drops the milliseconds, and moves everything into the series. The live-follow check moves into FollowLive, called with the newest time, so both paths keep the view following.

Drawing is the other cost. When the visible samples, counted with one extra sample on either side, are more than twice the plot width, I compute ColumnStarts once per render. This is the sample index where each pixel column starts, found with LowerBound. Every pen shares it, so DrawPen takes it as a parameter. Tests should check that bulk adds match repeated single adds. Pens with missing or wrong-length columns should come out as NaN. The min/max pyramid sizes near the 32 and 1024 boundaries, and a large size, should be checked too.